On the tool cards, a tool's name with its ID and its condition range are often cut off with "…", even when the card has room for them. Sub-tool cards inside a branch are worst: they are narrower, so on the run page the name, the range and the result column all crowd together. Users cannot tell tools apart or read the limits without opening each one. Whole names and ranges should show on every card, on both pages, drawn a little smaller when needed but never too small to read. Only a name longer than that may be elided, with the full name still available.

Today `paintEvent` draws the name plus the tool ID at a fixed 20 px and elides it to a width capped at 190, ending before the edit button. The range line is worse. Its rect runs from x = 102 to 301 at a fixed 12 px, but it is elided to `qMin(140, editBtn.left - 4 - left)`. So a range is cut at 140 px even though its line sits below the button and has free space to its right. The icon and text positions are the same for every card. For a sub-tool inside a branch, the result column is only pulled in by `qMin(kResultColumn, width() - (kCardWidth - kResultColumn))`, which keeps the full column width and takes the room out of the name and range instead.

I want three things. Sub-tool cards (`nParentID > 0`) should move their icon and text left by a fixed indent and use a narrower result column measured from the card's right edge. Text should shrink before it elides. The range should get its real width. On the run page that width runs up to a few pixels short of the result column, and on the editing page to the card's right margin, without the 140 cap. I rebuild `m_rectName` on every paint from the indented left edge rather than only changing its width, since the left edge now depends on whether the card is a sub-tool.

For shrinking I'll add a small helper that walks pixel sizes down from the largest and returns the first one at which the text fits. The name goes down from 20 to 15 and the range from 12 to 10. Below those sizes the text stops being readable at a glance, so I keep the floor and let elision handle anything longer. `m_bNameElided` still records that case, and that flag probably drives the tool tip with the full name. The fit has to be measured with the painter's own font metrics after setting the font, not with a free `QFontMetrics`. It also has to pass two checks: the horizontal advance fits, and `elidedText` leaves the text unchanged. Eliding measures slightly differently from the advance, and a text that passes only the first check can still get an ellipsis. An empty range fits at once at the largest size, which does no harm.

The result value has to follow the narrower column. For sub-tools I centre the 75 px value in it. Otherwise it stays at `column + 29`. The "999...%" overflow drawing keeps its relative offsets of 42, 52 and 99 from that left edge, so it moves with the value instead of being tied to `column`.

To make this testable I'll record the name and the range the card paints, with its font and available width, into a list cleared at the start of every paint. A test can then check, through `GetPaintedTexts` and a `PaintedText` struct declared in the header, that every string fits. The range is recorded only when it is non-empty. The header also needs the new helper and the indent and column constants.

The test should open a list that contains a branch, grab each card so it paints as on screen, and assert three things. Some texts were painted. Every painted text's advance fits its width. No name was elided. It should run on both the editing and the run page, since the room differs. The branch header's name and wrapped condition labels deserve the same check, though that is a separate widget I still need to look at.